The calculation-steps breakdown sets each component's "listed" flag and its exclusion reason in two separate places that are far apart. The entry is first recorded as unlisted with a reason, and later, in the loop that adds result rows, it is patched by index. I want each entry recorded correctly at the moment it is created. Then the breakdown cannot drift out of step with the result rows, and the code is easier to follow.

Right now `AddResultRows` pushes a steps entry for each accumulator with `listed` set to false. The reason given is "концентрация не больше нуля" when the value was computed and the hydrocarbon-sum text when it was not. After the sums and unsaturated values are filled in, a second indexed loop over `accumulators` adds a row for every accumulator whose `concentration > 0`. The same loop also reaches back into `steps->components[i]` to set `listed` and clear the reason. That back-patch depends on `components` and `accumulators` lining up index for index. It also means the entry is wrong until that loop runs.

`concentration` is not modified between the push and the row loop, so I can compute `listed = a.concentration > 0` up front, using exactly the condition the row loop tests. The reason then becomes empty when listed, and otherwise the same two texts as before. I'll leave a short comment saying this must stay in step with the row condition. The row loop then reduces to a plain range-for that only adds rows. An uncomputed hydrocarbon total keeps whatever `concentration` it had, and the same test covers it. A test should check that for every component, `listed` matches whether a row with that name appears and that listed entries have an empty reason.